Mouse handling in the menu screens is duplicated. The main menu, options, help, high-score and custom-level screens each convert window pixel coordinates to the menu's logical coordinates on their own, and they do it with slightly different arithmetic. The main menu also has to pass its logical size into every child screen just for this. The conversion should happen once, in one place, with the same result on every menu screen. The screens should just receive usable coordinates, so that a new screen cannot get scaling wrong or drift from the others.

Right now CMainMenu, COptionsWnd, CHelpWnd, CTopWnd and CCustomLevelWnd each keep a private ToLogical. Each one overrides OnMouseMove, OnLButtonUp and OnLButtonDown only to rescale x and y before passing them to CScreen. If there is no application, or the window width or height is not positive, the coordinates pass through unchanged. Otherwise they are scaled by the window-to-logical ratio. The formulas are not identical. CTopWnd multiplies by the logical size before dividing by the window size. The others divide by a precomputed ratio. Truncating to int can therefore land a click one logical pixel apart depending on which screen is on top.

The cause is structural. Scaling is a property of how the application maps its window onto the menu's logical space, not of any one screen. Yet every screen that wants correct hit-testing has to copy the same four functions. To make that work, CHelpWnd, CTopWnd and CCustomLevelWnd carry m_logical_width and m_logical_height, and CMainMenu hands them its dimensions. I want the rescaling to happen once, probably where input is sent to the active screen. Then every screen's CScreen handlers see logical coordinates already, and the per-screen overrides simply go away.

An alternative the code suggests is to hoist ToLogical into CScreen and keep the overrides. That still leaves every screen needing to know the logical size, and it keeps the duplicated overrides. Moving the work upstream removes both. I still need to confirm that the shared path keeps the old guard for a missing application or a zero-sized window, and I need to pick one rounding rule. Game screens that receive the same mouse events need checking too, so they are not rescaled twice or wrongly.

Several things follow. The constructors of CHelpWnd, CTopWnd and CCustomLevelWnd drop their width and height parameters, including the CCustomLevelWnd overload that takes a MaskReader. The single-argument ones become explicit. The headers lose the overrides, ToLogical and the size members. In CMainMenu, the local width and height in OnControl go. OpenLevelChoice and the CTopWnd re-creation in OnScreenClosed use the shorter constructors. COptionsWnd still takes the logical size in its constructor, so I keep passing it there, cast from m_logical_width and m_logical_height, even though its own mouse overrides are also going. Its header probably needs the same cleanup, and any tests that build these screens with sizes must be updated.

A test should fix a window size different from the logical size and send a click at a known pixel. It should check that a button at the matching logical position fires on each menu screen, and that the same pixel maps to the same logical point whichever screen is active. It should also cover the case of no application or a zero-sized window, where coordinates should still come through untouched.